Several games in the suite each carry their own copy of the custom-scoring bounds check: read a field, clamp below 0 to 0, clamp above the maximum to the maximum, record a refusal with the field's message, otherwise round half-even. They also each build their own "Make … for bonus round." status text. The copies can drift, and fixing one leaves the others behind. This game should share the suite-wide behaviour, so every game clamps, refuses and words the bonus-round status the same way, with no visible change for players.

Today `StoreCustomScoring` here has a local `check` lambda that calls `platform::Val` on the field text. Below 0 it stores 0 and refuses with the minimum message and the text "0". Above `b.maximum` it stores the maximum and refuses with the maximum message and `digits(b.maximum)`. Otherwise it stores `roundHalfEven(value)` as an int32. The time bonus is handled awkwardly: I record `out.refusals.size()` before the check and compare it afterwards to work out whether the value was accepted. `BonusRoundStatusText` builds its string by hand with `formatGrouped(gBonusRoundScore)`. The other custom-scoring code has the same logic written out again.

I plan to have `check` call the shared `customscoring::holdToBounds` with `out`, the field, the text, the maximum and both messages. It writes the refusal itself and returns a `BoundsCheck`. I store its value and return its `accepted` flag. `timeBonusAccepted` can then take the lambda's return value directly, which removes the refusal-count trick. It also means acceptance no longer depends on nothing else adding refusals between the two reads. `gCountDownScore` is still copied only when the time bonus is accepted. `BonusRoundStatusText` becomes a one-line call to `customscoring::BonusRoundStatusText`. I still need to check that the shared helper rounds half-even and uses the same replacement text as `digits` for the maximum. Other copies probably used `QString::number`, so they may differ.

Tests should pin down the following. A negative entry gives 0 with the minimum message and "0". An over-maximum entry gives the maximum with the maximum message. An in-range fractional value rounds half-even. `timeBonusAccepted`, and with it the `gCountDownScore` update, is true only for in-range time bonuses. The bonus-round text keeps its grouped number and its trailing spaces.